The converter's test helpers do not cover enough of how it handles S-record files. Tests cannot easily build a whole assembled program that ends in an S9 record. They cannot build a loader that is just too big for any BASIC. They also cannot see the warnings a run produces. So the new checks (checksums, count records, missing end records, loaders that overwrite themselves) need test inputs and a way to read the messages back.

Right now the header declares repeated_byte_program, which writes only S1 records of 32 bytes from 0x37AC and no end record. convert_text is the one way to run a conversion, and it reports only failures. Now that the run also warns, a test that only looks at the loader can miss a silent one. I'm adding three helpers. program_records turns any byte vector into the records an assembler writes for ORG $37AC, ending with an S9 that starts the program at 0x37AC. repeated_byte_program then just calls it. loader_one_byte_too_large gives 3000 bytes whose loader is 12702 bytes in BASIC, one more than fit from 1537.

messages_of runs make_loader in memory. It prints each warning as "<line>: <message>" on its own line, or the error prefixed with "error". It can also return the loader, and that loader is empty on error. s_record must treat type '6' as having a 3-byte address. Tests should check that a single wrong checksum warns while the loader stays the same, and that changing any one digit is never silent.